When the comandera file is missing, the search for a comandera by name finds nothing and leaves no trace, so the file stays missing. An empty file should be left in the program folder, readable only by its owner, so later runs find a real file.

The file is a headerless run of 910-byte records, and today the code only reads it. `ExisteComandera` scans the records for a name match ignoring case. It sets `encontrada` to true on a hit and never sets it to false. A missing or unreadable file finds nothing and shows nothing. Nothing creates the file, so a fresh install never gets one. I keep the search result the same in every case. A missing file still finds nothing and still shows nothing. The only difference is that an empty file is now left behind. An empty file is valid: zero bytes means zero whole records.

The file is created only when it is missing, not when it is merely unreadable. An unreadable file must not be clobbered. The new file goes in the program folder and gets owner-only permissions (0600). If creation fails, I skip it silently, so the "shows nothing" behaviour holds.

The header comments need updating: the file header says the program never creates the file, and the one above `ExisteComandera` says a missing file finds nothing and shows nothing. Tests should cover three things: a missing file yields no match and leaves a zero-byte file with 0600 permissions; an existing file is left untouched; and `encontrada` stays false with no match.